The "Advanced Graphing" and "Update Graph From Line" commands are still staged and do nothing. Users want them to open or close the active document's intensity-profile panel and refresh it from the drawn line. That way profiles can be read without leaving the viewer.

Right now performViewerCommand has no case for advancedGraphing or updateGraphFromLine, and both still sit in stagedViewerCommands, so they are never performed. The panel side of the work already lives in GraphDocking, which offers toggle and updateFromLine on a ViewportHolder. So MainComponent needs to find the holder for the active viewport. I'll add activeHolder(), which walks the documents and matches DocumentViewport::of against getActiveViewport(). It returns null when nothing is active, and both commands then do nothing. The toggle needs the user settings file for the panel's colour, so loadSettings keeps the PropertiesFile pointer. It stays null until a file is given, and GraphDocking must cope with that.

Closing a document is the edge case. A docked panel's sampling thread has to stop before the view goes. HolderClosing will therefore keep the holder and stop the graph thread in stopGraphSampling. PanelCommandHooks and the test double both gain the two hooks. The action-table test should pin 20488 to "graph from line" and 24580 to "graph panel", and both should come off the staged set.